The line trace window opened from the main window's "RegLinea" action can end up hidden behind the main window. It also does not close on Escape, and its command box and table have no accessible names. It should stay in front of the main window, close on Escape just like its close box, and carry accessible names. It should also be covered by the window checks.

Today Form1::RegLinea_Click creates LineTraceWindow with no Qt parent, then calls show, raise and activateWindow. Leaving it without a parent is deliberate: like the edit dialog, it must stay usable while a secondary window has disabled the main window. But a window that nothing owns can be stacked behind the main window by the window manager. So I keep it parentless and have the main window own it through ui::ownBy, then bring it forward with ui::activate instead of raising it by hand. Giving it a real Qt parent would be the obvious alternative, but it would tie its enabled state to the main window.

LineTraceWindow gets a keyPressEvent override. A bare Escape calls close(). Any other key, including Escape with a modifier, goes to QWidget. The command box and the table get accessible names.

In this file, the window list gains a "LineTraceWindow" entry. It triggers RegLinea and stubs askPath to return an empty string, so no file prompt can block. A focused test should check that the trace window becomes active, that Form1 stays enabled, and that Escape hides the window.